Today `--terrain` accepts only a single SRTM `.hgt` tile. The tile must be exactly the right size and named after its south-west corner. Real elevation data comes in many other shapes: GeoTIFFs, ASCII grids, zipped tiles, whole directories of tiles. We want probe-host to take any raster elevation model GDAL can read, or a directory of tiles, and fly the default fan over its middle.

Points off the data's edge are currently flagged one file line at a time. Instead, the run should report how many samples actually fell outside the terrain, in both the summary and the JSON output.

The Windows build has no GDAL. There, `--terrain` should fail clearly as a usage error.

Right now `prepare` loads an `SrtmTerrain` when a terrain file is given. It builds a name from the tile's name, samples per side and filled voids. It centres the fan at the tile's south plus half a degree and west plus half a degree. For a points file, it checks each point against `tile->covers` and pushes a warning naming the CSV line. The error tests pin SRTM-specific messages: a 4096-byte file is rejected for its size, and a full-size file called alps.hgt is rejected for not being named after its south-west corner. All of that assumes one format, one naming rule and a one-degree square.

I want terrain to come through a GDAL-backed `RasterTerrain` that gives a description and a centre latitude and longitude. `prepare` then starts from the built-in relief and the default start position. Only when GDAL is available and a file is given does it swap in the raster and its centre. The fan and the fixed points then share one expression.

Checking coverage per CSV line only makes sense for fixed points with a known square extent. A coverage question on the terrain itself is more general. The base `Terrain` gets a virtual `covers` that is true everywhere, and a raster answers for its extent with the edges included. `SampleSink` asks it for every sample and counts the misses. After the run, the count goes into `samplesOutside`, becomes a warning, and is printed in the summary and as `samples_outside_terrain` in the JSON. This also covers the fan, which can drift off a small raster, not just the listed points. `Setup` no longer needs its own warnings vector.

The Windows build has no GDAL, so the options check has to refuse `--terrain` up front with a usage error (status 2). Silently running over the synthetic relief would be misleading. A `kTerrainFilesAvailable` constant in the terrain header lets the options code test this without its own preprocessor branch. The help text moves from "FILE" to "PATH" and lists the formats, directories, metres-unless-feet and "native build only".

In the tests, the old `srtm_tile.h` helper gives way to a raster writer, and the SRTM size and name cases go. With GDAL, the 4096-byte `.hgt` should say it is "not a raster GDAL can read", and a missing path should say "no terrain file or directory at". Without GDAL, the same file should give status 2 and the native-build message.

The fixed-points test, now GDAL-only, writes a 1201 by 1201 Int16 tile through the SRTMHGT driver. Its cells are 1/1200 degree, in EPSG 4326. The origin is shifted by half a cell so the pixel centres land on whole-degree bounds from 11 E and 48 N. The second point sits exactly on the western edge at 47.5, 11.0. It must read row 600, column 0, which is (200 + 600) metres converted to feet. That pins the rule that edges count as covered. The third point, at 46.5 N, is outside. The test checks that its samples are counted, that the count is nonzero, and that it equals the JSON `samples_outside_terrain`. The first point keeps its expected value and the degree-sign display check. Every sample must still follow `RasterTerrain::load` of the same file.